A firmware update leaves no lasting trace. Once it is over, nobody can tell which file was flashed, which image it was, what the chip reported before, or whether the update finished, was refused, or was stopped partway. We want each firmware update to appear in the update history as a single entry. That entry should carry the source file, a fingerprint of the image, the chip's prior identification, and how the update ended. A support question about what was put on an extender can then be answered afterwards from the record, without guessing.

Today firmware::Update takes only the shared image and the target chip. It marks the chip incomplete in the user's settings before the erase and clears the mark once the last block is acknowledged. Its destructor takes the mark back when nothing was sent. None of this writes anything about the update itself. The object has no knowledge of where the image came from or what the chip was before, so it could not record that even if it tried. Neither caller keeps that information together with the update: the page's OnProgram and the command-line flash.

I plan to give the constructor a small Provenance value holding the file path and the chip's DeviceInfoBlock as read beforehand, optional because the chip may not have answered. Update keeps a history::Recording member alongside it. I am weighing two ways to record. One is per-command, the way ResetChip is wrapped in history::Recorded. That would produce one row per block, which is noise. So the row should be opened once, from a StartRow built from the provenance and image, just before the erase. It should be closed once, by RecordEnd, after the last step. Any end state then gets recorded: completed, erase refused, a block refused, the last block refused.

The awkward case is an update that is destroyed between two steps, for example a user stop or the program closing the page. The destructor already handles the mark there. It now also has to record the update as stopped at that point, and it must not record it twice when RecordEnd already ran. Whether an update that sent nothing still leaves a row depends on whether the row was opened. That needs a look at exactly where StartRow fires relative to the erase. I also add Sha256Text, lower-case hex, so the history and flash show the same fingerprint.

Both callers need updating. The page passes m_imagePath and the cached chip info. flash reads the identification once and passes it to both the guard and the update. Both move path handling to QFileInfo::filesystemFilePath. The kSessionEndHold text is added here for the page to report while busy.

Tests should pin down the following. A completed update yields exactly one row with the file, the SHA-256, and the prior identification. A refused erase or block yields one row with that ending. Destroying mid-stream records a stop at the right block and no duplicate. Sha256Text matches a known digest.